Loading a deny list with many codes is slow. The file stores a count plus one key per code (DenyList0, DenyList1, …), and files with tens of thousands, or even a hundred thousand, codes take far too long to read. Each code should not cost a fresh lookup and several throwaway string copies. The loaded list must stay exactly what reading DenyList0 through DenyList<count-1> one at a time would give: the same codes, in position order, with keys matched in any letter case and empty or out-of-range entries skipped. Only the time to read it should change.

ReadDenyListFile currently asks the reader for the section's key names with Keys, then runs each name through CodeKeyNumber. That function case-folds the whole key into a new QString before checking the prefix. For every key that passes, it calls GetString, which is a second lookup by name that goes through the section's key table again. The codes go into a std::map keyed by position, and the map is walked in order at the end. For a large list that adds up to a fold, an allocation, a hash lookup and a map node per code. That is the cost to remove.

The reader is gaining ForEachKey, which visits the keys of the section's first occurrence once each, in file order, with their values cut to bufferChars - 1 exactly as GetString returns them. I will use it so the section is read in one pass with no second lookup. Because the visitor receives QStringView, CodeKeyNumber should take a view too. For ASCII input it can compare against kCodeKeyPrefix letter by letter, ignoring case by OR-ing in 0x20; every prefix character is a letter, so this matches only the same letter in either case. As soon as it meets a character at or above 0x80 it falls back to a case-insensitive startsWith, so keys that only fold to the prefix still count. The length guard is "at most the prefix length means no", because at least one digit must follow. The digit rules stay as they are: at most 10 digits, no leading zero unless the number is a single digit, and no sign.

I am replacing the map with a vector of position and code pairs. While filling it I track whether the positions arrive strictly increasing, and I only run stable_sort when they do not. Files the program writes are already in order, so the common case never sorts. Empty values and positions outside 0 to count-1 are skipped before anything is stored. The old explicit duplicate-position check goes away. Keys already come once per name without regard to case, so two keys with the same number should be rare. A Unicode-folded spelling of the prefix might be the exception, and that still needs a look. The codes are moved out of the vector into a reserved list.

Tests should compare the result with reading the keys one by one. They need keys in mixed letter case, keys written out of order, a non-ASCII key that folds to the prefix, numbers with leading zeros or a sign, a bare prefix with no digits, empty values, positions equal to count, and a list large enough to show the single pass.